Opening an existing contact database currently switches it to the WAL journal right away, before anything confirms it is a contact database. Pointing the program at another program's SQLite file therefore quietly changes that file. An existing file should be left untouched until it is known to be ours.

Today the Connection constructor runs journal_mode=WAL together with synchronous and foreign_keys in its first statement. That first statement is also the one that reads the file header and shows whether the file is a database at all. For an existing file that is not in WAL yet, this writes to its header before checkSchema in EmbeddedDatabase::OpenEx has had a chance to reject it. I still need the header read in the constructor, so that a non-database fails with the usual DatabaseFailure message. I'll keep synchronous and foreign_keys and add a plain SELECT count(*) FROM sqlite_master, which reads without writing.

The WAL switch moves into a separate useWal method. A file being created gets it immediately, since it is ours by definition. OpenEx calls useWal only after checkSchema succeeds. I could have kept the pragma in the constructor behind a flag, but the knowledge that a file is ours lives in OpenEx, so that is where the call belongs. Any other caller that constructs a Connection with create false probably needs a look too, so it does not lose WAL. A test should open a foreign SQLite file in rollback-journal mode and expect a failure with journal_mode unchanged. It should also check that a valid contact database ends up in WAL.